Unpacking a ZIP whose entry names carry no UTF-8 flag always decodes them as code page 852. That is right for archives from Czech Windows tools. But Info-ZIP and other Linux tools also leave the flag off while storing the names as UTF-8. A Linux-made archive with "Čaj.txt" or "žluťoučký.dat" therefore unpacks to garbled file names. Unflagged names that are valid UTF-8 should be read as UTF-8, and other names should still be read as code page 852. Both kinds of archive should then unpack with the right names.

Today `Describe` takes the raw name bytes from `zip_get_name` with `ZIP_FL_ENC_RAW` and again with `ZIP_FL_ENC_STRICT`. It treats the name as UTF-8 only when the raw bytes are pure ASCII or when both calls give the same bytes. That happens when libxml... no, when libzip sees the UTF-8 flag or the Unicode path field and does not convert from code page 437. Every other name goes to `EntryName` with `utf8` false and is decoded as code page 852. So an Info-ZIP archive made on Linux, whose names are UTF-8 bytes with no flag, is read as code page 852, and every Czech letter becomes two wrong characters.

I do not want to give up code page 852 for unflagged names. Czech Windows tools really do write them that way, and the existing test pins it down. Instead I add a third reason to treat a name as UTF-8: its raw bytes decode as valid UTF-8. A stateless `QStringDecoder` for UTF-8 does the check, and I look at `hasError()` after decoding. The result has to be used as a string, because the decoder's return value is lazy. I also require a non-null result, since a null result must not count as valid.

The heuristic holds because Czech text in code page 852 has its accented letters above 0x80 with plain ASCII letters between them. Such text almost never forms a valid UTF-8 multibyte sequence. For example, "\xE9\x9F" followed by "et" is not valid UTF-8: 0xE9 starts a three-byte sequence, and the 'e' is not a continuation byte. The risk is a short code page 852 name whose high bytes happen to form a valid UTF-8 sequence. I accept that risk and record the reasoning in a comment next to the condition. The header comment on `EntryName` also changes, so that it says "flagged so or valid as such".

A per-archive setting for the encoding would be an alternative. But the code already decides per entry from what libzip reports, and a per-entry check fits that without any new knob users would have to set.

The test grows from the single code page 852 case into a table of two cases, each with its own folder. One folder has the code page 852 names, as before. The other has "Čaj.txt" and "žluťoučký.dat" as UTF-8 bytes. For each case the test writes the files with `fopen`, using the raw bytes as both name and content. It then runs `zip -q ../<folder>.zip *` through `sh` with `LC_ALL=C`, so Info-ZIP stores the bytes unchanged and sets no UTF-8 flag. It unpacks into `<folder>-out` and expects a tree whose names are the intended Unicode names and whose contents are the original raw bytes.

The source folder is removed with `rm -rf`, because names that are not valid UTF-8 are beyond QDir's clean-up. The case's folder name goes into the assertion messages, so a failure shows which encoding broke. The test is renamed to say that names without the flag are read as code page 852 unless they are UTF-8.